The statistics functions (sum, average, variance, stddev, min, max, range, rms, roll) accept arrays declared in expressions, but they do not yet work on arrays that the host links or creates through the API. A host that links a numeric buffer expects these functions to read its current memory on each evaluation. A host expects an engine-created numeric array to feed roll. Boolean and string arrays should be refused with a type-mismatch error. A complex array should contribute only its real parts. Embedders need this so they can run statistics over their own data without copying it into the engine.

Today the array forms of the statistics family resolve operands that are arrays declared in the expression text, and the existing test ArrayFormsOfDeclaredArrays covers that. Host arrays are a different case. That covers a buffer linked with yxLinkNumArray and arrays made with yxCreateNumArray, yxCreateBoolArray, yxCreateStrArray and yxCreateComplexArray. The element gathering probably does not recognise these, or it copies values at link time rather than reading the host memory. I need to check where the operand is turned into a list of doubles and make that path treat host-backed storage the same way.

I want to read through the linked pointer at each evaluation, not snapshot it. A linked array exists so that the host can change the data without relinking. If the host changes dData[7] to -1, range(h) has to change from 7 to 8, and the test should pin exactly that. Elements come from the base index onward, and the sum's upper bound of 100 is clamped to the array size. An element reference such as h[7] is a single value, not a starting point: with the default data, sum(h[7], 1) gives 10, which is 9 plus 1.

For element types I have a choice between converting everything and refusing some. Booleans and strings have no sensible numeric meaning here, so sum(b) and max(s) should report kErrTypeMismatch. They should not silently give 0 or 1. Complex arrays are different. Taking the real part fits how complex values usually fall back to real. With elements 1+5i and 3-7i, average(c) evaluated through yxEvalExpStrToComp should give 2 with an imaginary part of 0 and no error. That shows the imaginary parts never reach the accumulator.

roll on a host array has to follow the same convention as declared arrays. Element 0 holds the item count and the items come after it. With a[0] = 3 and items 10, 20, 30, roll(a, 5) after randseed(9) has to match five draws from ReferenceMT(9). Each draw indexes floor(r·3)+1. That ties the host path to the same generator order as the declared path. Apart from the gathering code, the reference resolution has to take the 'G' scope arrays. I also need to make sure that the complex case goes through the real-part conversion and not through the type-mismatch branch.